The print window's "Print Labels or Form letters" choice does nothing today. It should open a label design workspace for the chosen source, reuse that workspace if it is already open, and close it again when a list is printed. Without this, users cannot lay out labels or form letters from the print window.

Right now GetNumbers owns the print window as a QPointer and opens or raises it through showPrintWindow(), but it has nothing to receive the window's labels choice. I am adding a QPointer<print::LabelWorkspace> member and a forward declaration next to PrintWindow in the header. I am also adding showLabelWorkspace(const QString &labelSource), which builds the workspace lazily, and a labelWorkspace() accessor so tests can reach it. A QPointer fits here as it does for the other windows: if the workspace is destroyed, the pointer clears itself, and the next request builds a fresh one.

The constructor takes masterPath(), the folder path, and the same printSettings() lambda the print window uses, so both windows read the live settings. I wire the signals inside the first-construction branch of showPrintWindow(). That way the connections are made once per window, not on every show. labelsChosen goes to showLabelWorkspace. listPrinted ends the workspace, but only if one exists.

A test should check three things. Choosing labels twice reuses the same workspace. Printing a list ends the workspace. Printing a list with no workspace open is harmless.